Per-record progress in the aggregation passes goes through the counted tick and sweep calls with a count of 1, so the progress dialog has to test for a count of 1 to choose single-step painting over bulk painting. The progress interface should offer single-step notifications directly. Every sink, including the silent one and the recording one used in tests, should implement them, and the walks that advance one record at a time should use them. While in the corporate refund pass, the line lookup also needs tidying so it is separate from the trace figures, with no change to the totals.

Today `ProgressSink` has only `DetailSweeps(count)` and `DetailTicks(count)` for detail steps. Nearly every walk advances one record at a time: the book-amount loop in `SumBookAmounts`, the asset loops in both refund passes, `AccountList::Build`, `WalkLegacyRates`, and the early-exit path in `SumNonTaxableParts`. They all pass 1. `AddTaxDlg` then inspects the count to choose between `detailTick` and `detailTicks`, and between `detailSweep` and `detailSweeps`. The caller's intent is lost in the call and recovered by a runtime branch, and any other sink that cares about the difference would have to repeat that branch.

I'll add pure virtual single-step methods beside the counted ones in `ProgressSink`. `AddTaxDlg` then forwards each of the four methods straight to its matching dialog primitive, with no branching. Both `NoProgress` and the test `RecordingProgress` need empty overrides, or they stop compiling. Any other sink in the project will need the same, so a build is the real check. The counted forms stay, because `SumNonTaxableParts` still advances by `accounts.size() + 1` per journal line. I'll also list `ProgressSink` first among `AddTaxDlg`'s bases. The class still derives from both, so the overrides are unaffected.

The other part is in the corporate refund pass. `CorporateLineOf` returns a `TracedLine` that bundles the `RefundLine*` with its book and non-taxable `Figure`s. For `kNone` it has to invent placeholder figures beside a null pointer. Both call sites only need the pointer for the null check and the write, and they pick one of the two figures. I'll make `CorporateLineOf` return just the pointer and keep the figures in two constexpr tables indexed by the `CorporateLine` value. That separates the accounting target from what the trace labels it. I considered returning the figure from a second switch, but a table in enum order is shorter.

The table needs care. It depends on the enum order, so I'll add a `static_assert` that `kNone` is 0 and `kOther` is 4. Slot 0 belongs to `kNone` and holds merchandise figures only to fill the position. It is never read, because both callers return or continue when the pointer is null before they index. The remaining slots must match merchandise, selling-admin, non-operating and other, in the order the enum declares them. The assert pins only the two ends, so I'll check the middle two against the enum definition by hand.

In the credit branch of `SumNonTaxableParts`, the traced amount is computed as `SubtractRaw(0, creditValue)`. I want to write it as `-creditValue`, as the amount the trace records. The accumulation into `nonTaxablePart` keeps using `SubtractRaw`. Before I rely on this, I need to look at what `SubtractRaw` does beyond plain negation, for example any clamping or overflow handling. If it does anything more, the traced amount could differ from what was subtracted.

For tests, `RecordingProgress` records only `OverallAdvance` steps, so the existing step sequences should stay the same. A test of the corporate pass should assert that each of the four lines gets its book amount and non-taxable part, and that every trace contribution carries the figure belonging to its own line. A credit entry should trace the negative of its value. Classes that map to `kNone` should change nothing and trace nothing.